When the exact match for a load needs one part just beyond its range, the tuner model reports no setting at all. For example, at the bottom of the 80 m band the default antenna wants an L network coil of about 0.05 µH, below the coil's minimum. A real tuner with that part at its end, and the other part adjusted, would still reach an SWR under 1.2. Such settings should be returned, marked as approximate, and should say which parts sit at an end of their range. When nothing matches, the report should give the value the blocking part would need.

Today `regle` solves the network exactly for the load and accepts the candidate only if every part lies within `Pieces`' ranges. Otherwise it returns the blocking `Limite` and nothing more. `meilleur` ranks candidates in three tiers: accordable, found but over a user limit, and not found. An exact solution is a single point, so a load whose point falls a hair outside a coil or capacitor range is lost. Yet with that part at its end, what remains can be close to 50 Ω. `RosAccord` already defines a match as SWR ≤ 1.2, and nothing uses that tolerance when a part is clamped.

I plan to keep the exact solve first. When it fails on a range, I hold the offending part at that end and give the remaining free part the value with the best SWR. I accept the result if that SWR is within `RosAccord`, and I flag it `approche`. For the T, C2 is the swept variable, so the free part is C1 or the coil. For the L, it is whichever part is not clamped. In `meilleur`, an exact match must still beat an approximate one within each tier, so the rank gains an odd step for `approche`. I prefer this to quietly widening the ranges or loosening the exactness test, because either would print values the hardware cannot reach. I also record `buteeC1`, `buteeL` and `buteeC2`. The end test needs a relative tolerance of about 1e-9, because values go through farads to picofarads. When nothing serves, I fill `valeurRequise` with the value the blocking part would need and `valeurBorne` with the end it passes. `valeurRequise` stays NaN when no value would match.

The fast `accordable` and the `Accord` object must give the same verdict as `regle` in this new case. Otherwise the Smith-chart sweep in `accordRapide` disagrees. The text output and the table also need to change. The limit message should name the required value and the bound, and the table gains two columns, `valeur_requise` and `en_butee`. The command-line table test probably needs its column count and checks updated to match.

Some existing test data changes meaning. The row "L, très capacitive : C2" at −400 Ω is now matched with C at its minimum. I move that row to −700 Ω so it still fails on `C2Min`, and I reuse −400 Ω in the new test. In `limites`, I also check that `valeurRequise` is finite and that `valeurBorne` equals the part's bound. Moving that end just past the required value must either find a setting or change the limit.

The new `enButee` test covers three cases: the 80 m L with the coil at its minimum, the capacitive L with C at its minimum, and a 160 m T with the coil at its maximum. It checks that the result is found, approximate and accordable, and that `accordable` agrees. The SWR recomputed from the circuit must be within 1.2 but not exactly 1, and must equal `g.ros`. The end flags must match the printed values. A fine log sweep of the free part over 4001 points must never beat the returned SWR. Widening the ranges must then give an exact match with some part outside the original range, which shows the clamp was really needed.

Finally, `accordRapide` gains rows with the coil starting at 3 µH for both network types, where many loads match only at the coil's minimum. It counts the approximate settings and requires at least one. That way the agreement between `Accord` and `accordable` is actually exercised on this new case and not just passed vacuously.